kvrtool gives poor or missing answers in several cases. It may be handed a KVR image, a TAP file, a text file, a non-sound file or a truncated recording where a recording is expected. A write may overwrite an existing file, collide with another output, or go to a terminal or a pipe. Each case should get a clear message that says what the file is and what to do instead.

The error table in this header is an X-macro list of `E(name, format)` entries. It covers output creation and writing failures and image reading errors, but it has no wording for input that is not a recording or for an output kvrtool should refuse. Today a file no reader accepts simply falls through `load_for_recovery` as if nothing happened. I want each of these cases to have its own named message, so the conversion and play code can call `report_error` or `error_text` with the file name. A KVR image or TAP file should point the user to `kvrtool list` and `kvrtool play`. A truncated sound file gets only a warning with its real and stated lengths, because it can still be converted. On the output side, messages cover an existing file without `-f`, an image name that looks like a sound file, the same file written twice in one run, a path that is not a folder, WAV going into a pipe, and a recording going to a terminal.

Entries keep the `%s` convention, one placeholder for the name. The two messages that have no name take no placeholder. The WAV-into-pipe text names the 64 KiB limit and suggests `--format voc16` or `csw`. Other files need to classify inputs, which is probably the job of `what_the_file_is`, and play needs to inspect its destination. Tests should check that each case produces exactly this text with the file name filled in.